Startup builds all program windows behind a splash meter, and every window, the main one included, stays hidden until the whole sequence finishes. The user looks at a lone splash for the entire build even though the main window exists early and could already be on screen. The main window should appear as soon as its own step is done and stay visible while the remaining windows are built behind the meter. The splash should keep counting to the end. The startup test should check this against the real splash rather than a recorded progress callback.

Today the test constructs PelikorWindows directly. It passes a RecordingCuePlayer and a lambda that receives each progress value and notes which windows exist at that moment. It checks the value sequence 10, 15, 20 … 90, 100 and that step n sees the first n−2 windows of the program's order, clamped at zero. At the end it requires every top-level widget to be hidden. That final assertion is exactly the behaviour I want to change: the main window should be visible and so should the splash.

The startup path is gaining a factory, createProgramWindows, that takes the folder path and a Splash. It probably drives the splash meter itself and shows MainWindow right after it is created, so the test should go through that path instead of the raw constructor. The progress-callback hook is no longer the natural place to observe steps. The meter is the real observable, so I record at the meter's paint events. That is what the user actually sees, and it proves the meter repaints at every step rather than only holding the right value.

I add a small event filter class next to the existing one that watches a GradientProgress. On each Paint event where the position differs from the last recorded value, it stores the position and a snapshot from a supplied callable. Deduplicating by position matters because a meter can repaint several times for one value, for example on expose. The snapshot pairs the list of created windows with whether any top-level MainWindow is visible. I use std::function for the callable, which needs the functional header, and the RecordingCuePlayer include goes because nothing here constructs a cue player any more. Splash must be shown and painted before recording starts, otherwise paint events for early steps might never be delivered.

The expected value sequence and the window-order check stay the same. The new assertion is that the main window is visible exactly from step 3 on and not before. I name that as a constant rather than burying a literal in the comparison. It follows from the order clamp: step 3 is the first step that sees one window created, the main window. The final loop becomes an equivalence: a window is hidden precisely when it is neither the main window nor the splash. That catches both a main window left hidden and a stray window popping up early. The best-table check stays, now through the returned unique_ptr.

An edge case is whether showing MainWindow mid-startup could steal paints from or cover the splash, so that a step goes unrecorded. If the value list comes out short, that is the symptom, and the test would rightly fail. The test comment also needs updating to describe the main window showing from its own step while the later windows are made behind the meter.